Monster type numbers are typed again and again as local integer constants across the level builders, quest hooks and tests. The witch is 62 in one file and kWitchType elsewhere. Each creature's id should be defined in one shared place, so these copies cannot drift apart.

This file (the dark cave builder) keeps its own constant, kWitch = 62, and passes it to Inhabitant when placing the witch. Other code names the same creature kWitchType, for example the quest hooks that look for it with FindMonsterOfType. Nothing ties the two together. If one copy changed, the placed witch and the witch the quest searches for would quietly become different monsters. The fix is to include the shared monster_type ids header, drop the local kWitch, and use monster_type::kWitch.

The spider, walking dead and wight constants can stay local for now. The aim is to move the ids that other files also name, not to rewrite every number at once. The camp, swamp, village, event and test files get the same treatment. Tests probably already cover this: the witch-quest checks should still find the monster that this builder places.